Every data-file reader has to remember to wrap each value it reads in the matching "as the file carries it back" helper: text, flag, quantity or amount. One forgotten wrapper quietly breaks the rule that load, save and load again changes nothing. Quantities and amounts also go through separate formatting paths. Numbers that are too large are clamped without any notice, and the limit (1e11) is lower than a file can actually hold. Every value read from an invoice should come back normalised on its own, and each number should be written and read under one rule. Clamped numbers should be reported to the driver as a data error.

Today `CInvoiceItem::Read` gets raw values from the element and normalises each value from `text`, `flag` and `number` by hand. Texts go through `fileText`, flags through `fileFlag`, and whole quantities through `fileQuantity`. Money, price and percentage fields go through `fileAmount(..., decimals)`, with 2 decimals for most and 4 for `Price`. `AppendXml` mirrors this with `appendQuantityElement` and `appendAmountElement`. The round-trip guarantee therefore depends on dozens of call sites each picking the right wrapper with the right decimals. The invoice header's `ReadFrom` repeats the same pattern, so a field added without its wrapper would reopen the gap.

The cleaner fix is to put the normalisation into the accessors themselves. The element's `text` would return an already normalised text. `flag` would take the character that stands for a missing value ('N' here). `number` would take the decimal count and return the value as `formatPrice` would write it and the parser would give it back. A reader then cannot skip the step, because there is no raw path left to use by mistake. The obvious alternative is to keep the wrappers and rely on review or a lint. I reject it because it keeps the exact failure mode I want to remove.

Quantities stop being a special case. A quantity is simply a number with 0 decimals, so `formatQuantity` and `fileQuantity` go away. The writer becomes a single `appendFixedElement` that takes the same decimal count as the reader. Each field then names its precision once on each side: 0 for the quantity fields, `OrderQty` and `FutureInv`; 2 for the amounts, `MinQty` and `MinPerc`; 4 for `Price`. Keeping those pairs identical is the core of the round trip. The display code that used `formatQuantity` for delivered and prebilled totals and for the minimum text moves to `formatPrice(..., 0)`.

The number rule needs care at its edges. A non-finite value should read as 0, and a value that rounds to zero must never come out as -0, or a written "-0" would differ from the next write. The magnitude limit rises to 999999999999999, which is 15 digits before the point. That still fits the 31-character number reader once decimals are written, and a double still holds it exactly. Values beyond the limit are clamped with their sign. Instead of hiding this, the document counts the clamps, and `CInvoice::Load` passes that count to `reportClampedNumbers` with the path, captioned "Error data", and says nothing when the count is 0. Flags that are NUL, white space or a control character read as 'N'. Whether the flag writer still falls back to 'N' for such values needs a look, so that no NUL byte is ever written.

Beyond this file, the invoice header reader and writer need the same treatment. The header that declared the old helpers shrinks, and the formatting code drops its include of it. The XML element and document classes must gain the new signatures and the clamp counter. Every other data-file reader that still calls the old wrappers probably has to move as well, or it will stop compiling. I still need to check each of them.

Tests should cover load, save and load again on an item with awkward values: a 4-decimal price with a half at the fifth place, a tiny negative quantity that must be written as "0", a control character and a "\r\n" in a description, and a blank flag. The second load must equal the first field for field. Another case should hold a number beyond 15 digits. It must come back clamped with its sign kept, and exactly one data-error report must be raised for that path.